Every entry in the module tables still carries a dialog template number, and often a clipboard block number too. They come from with_template(N, ...), Module::first_template, .template_id, .clipboard_block or clipboard(N), and each module numbers them its own way. These numbers make the lists harder to write, to read and to share between sister timers. Entries should be written with only their label and the function they spell, with no per-entry template or clipboard numbers.

Today the header comment of this file lists a dialog template number among the few things a sister module contributes. Each module counts that number in tree order from Module::first_template, or takes it from with_template(N, ...) in its list. The UARTs, numbered alike, compute theirs. The example table in the comment wraps every TIM5 line in with_template, and the entry record's comment shows number[0] as the template and number[1] as the CF_TEXT block. So two sister timers that share an entry still differ by a number that has nothing to do with their texts. I want to drop these numbers entirely and not normalise them, say by deriving everything from first_template. Keeping any scheme would keep a field that each module has to get right, and the comment says everything else in the module files is derived from the tables anyway.

Across the modules I strip with_template from the records lists, drop first_template from the Module definitions (tim6's among them), drop the template_id and clipboard_block options, and turn entry("...", clipboard(N)) into a plain entry("..."). In this file I remove the template bullet from the list of what a module supplies, end the choice-box bullet there, and trim the example to bare tim::spelled lines. Whatever still reads template or clipboard numbers probably needs a look. A test should still hold the lists to the tree.